Several source files have lines that run past the project's line-length limit. These include the header code of the error report, the verification report, some of the checking code and a few window and demo tests. The result is long expressions that are hard to read and review, plus noisy formatter output. Rewrap these lines so they fit the column limit. Behaviour must stay exactly the same.

In the error report, two statements are too wide. One is the return expression in `RelatorioErros::alturaCabecalho`, which sums the heights of the header lines plus `Milimetros(p, 6)`. The other is the first `linha(...)` call in `desenhaCabecalho`, which writes the municipality and the "Exercício: " text. The other files have the same problem: long `drawText` calls, long constructor and function signatures, long chained `arg` calls, long `EXPECT_TRUE` chains in the tests, and long `QStringLiteral` concatenations. Reflowing with the formatter's own style is the right fix. Hand-shortening by renaming identifiers or splitting expressions into temporaries would not give the formatter's stable layout.

The only care point is that nothing semantic shifts. The summed terms in `alturaCabecalho` must keep the same terms and the same `2 *` factor; only the line break moves. The `linha` call must keep the same arguments. Adjacent string literals in the SQL oracle and in the `observacoes` text concatenate the same way whatever their wrapping. No new test is needed. The existing report and window tests, such as the ones checking "3 arquivo(s) verificado(s)", should still pass, which checks that the summary text still begins the same way.